Today the system can only use the embedded database engine. Naming any server other than "(local)" is refused outright. Users want to point the application at a PostgreSQL server instead. Connections, schema version tracking, backup and restore, and tooling like the demo loader and database init must then work against that server too.

Connection::Impl carries only an sqlite3 handle, and checkServer rejects every server except "(local)". Callers outside the engine reach for sqliteHandle directly to run pragmas or prepare statements. That includes the demo's PreparedInsert and the schema-version code, which probably reads PRAGMA user_version. To add a server engine without rewriting every caller, I am giving Impl an optional owned PgSession, forward-declared here so that including this private header does not pull in the server client. Whether pg is set then decides the engine for each connection. Executor's plain, backup and restore paths branch on it.

Callers need a way to ask which engine they have, so I'm exposing isServerConnection. Schema version reads and writes also go behind schemaVersion/setSchemaVersion. On the server they use a marker table, and on the embedded engine they use the pragma. Code that still calls sqliteHandle must tolerate a null handle when on a server, and the demo generator needs checking for that. Tests should pin down version round-trips on both engines and backup/restore dispatch.